Opening a session reports failure through a null pointer plus an optional error-string out-parameter. Callers can pass nullptr and lose the reason, and this does not fit the status/result style used elsewhere. Opening should return either the session or a failure that carries its reason.

Today Session::open in host::app returns a unique_ptr and writes the reason into a std::string* that callers may leave null. Each failure point does the same thing: it checks error, assigns the message and returns nullptr. Those points are the missing views directory, the database that won't open, a foreign database, the WAL switch and schema creation. The gui wrapper and the scenario Environment then forward that pointer. The value/status header already offers Result and Status, so I'll return Result<std::unique_ptr<Session>>. Every other branch becomes a Status::failure carrying the same message text. When the database can't be opened, I can take the transaction's own status through connect and add context to it, instead of gluing together a separate `why` string.

The header needs to include host/value/status.h. The callers change together: gui::Session::open, Environment::create (which itself turns into a Result) and the test fixture's open(). Tests should check that a successful open works and still reads the schema version. They should also check that a failure message says which step failed, for example the missing views directory.